The calculation's gas-property step (compressibility under pTZ conversion) and its control-point step are placeholders today: they compute nothing. The pass should compute both and keep the gas properties and requirement results for the report. An edit made while control points run should interrupt them, and their progress should show.

At present PassWork carries the results, the control-point cells, the totals and the previous flow rate, but nothing about the working point's gas properties or whether the control points met the accuracy requirements. CalculationHooks gives the steps processEvents, the ready flag and the decimal separator only. So a long control-point table can neither notice that the cycle's data were edited nor report how far it has got. The stub computeGasProperties returns true, and computeControlPoints only clears the ready flag, pumps events and sets the flag again.

I am adding gasComputed, gas and requirements to PassWork. That way fillResult can copy them into PassResult, and the control points can reuse the working-point gas properties, or get null when they were not computed. runCalculationPhase has to reset them at the start of each pass so stale values don't leak into the next one.

For interruption I use a pointer to the cycle's modified flag rather than a copied bool, so the step sees edits made while it runs. It defaults to nullptr, so callers that don't pass one still work. Progress is a std::function that can be empty; −1 hides the bar.

Tests should check that the pass stops when modified becomes true during compressibility, and that the gas fields are cleared between passes.